The journal lookups stop short of the journal's real end. On a full journal they never examine the last two entries, and when nothing matches they return a fixed cap instead of the oldest place. The oldest Drive, or a Drive just before an oldest Rest, is not treated as opening a duty period. A negative minute runs the whole way to the cap. Every lookup, the indexed one included, should end at the journal's beginning: the first empty slot, or the end of a full journal. Without this, duty periods and rest counts near the oldest records come out wrong.

Today everything is bounded by lookup_end, which is journal_size - 2. journal_index_at scans only up to that cap and returns it when no entry starts at or before t. walk_to_period_start stops at an empty slot or at a Drive whose following entry is a long enough Rest. It tests journal[i + 1] on every step, which is presumably why the cap sits two short. period_entry_count adds its own special cases on top. The result is that a full journal loses its two oldest entries. Also, when the oldest entry is a Drive, the walk passes it (the slot after it is no Rest) and returns the empty slot instead of the Drive. A negative t finds even empty slots starting after it, so it reports the cap.

The fix is to make the beginning the single stopping point everywhere. I take it to be the first empty slot, or journal_size when the journal is full, which is what is_beginning tests. Once the walk meets the beginning, I decide what opens the oldest period in one place. If the entry just before the beginning is a Drive, that Drive opens the period. If that entry is a Rest and the one before it is a Drive, the Drive opens it, whatever the minutes, because a Rest that joins the beginning has lasted without limit. Otherwise the beginning itself is the answer.

The code suggests two other routes: raise the cap, or treat an empty slot as an unlimited Rest inside the per-step test. I reject both. Raising the cap still needs the i + 1 guard and still mishandles the oldest Drive. Folding the beginning into every step adds tests to a loop that runs over hundreds of entries on a full journal, and the reduced-rest count walks many short periods. So each step asks only whether this is a Drive after a long enough Rest, and the beginning is handled once. I put this in an inline walk that walk_to_period_start and both period_start_index overloads use. For journal_index_at with t >= 0, the first empty slot (start 0) already starts at or before t, so a bounds check is the only extra test. Negative t needs the explicit is_beginning test.

period_entry_count goes away. What callers actually need is whether the entry in force has rested long enough, and rest_has_lasted answers that, counting a Rest that joins the beginning (or an empty journal) as unlimited. journal_beginning exposes the beginning. build_journal_index records it, so the partition_point runs over [0, beginning) instead of the fixed cap. The comment in rewind_journal about emptied slots changes to say that an empty slot is the beginning.

Edge cases need care. In a full journal the walk must not read past the array, hence the i + 1 < journal_size guard. The i - 1 >= first and i - 2 >= first guards keep the walk from returning an entry newer than where it started. A Rest of exactly min_rest still opens a period, and one minute less does not. Elsewhere, the break rule's loop over journal_size - 2 entries and the split-rest check, which clamps walk_to_period_start to journal_size - 3, probably carry the same cap and need moving to the beginning too. drove_before_rest should probably stop counting a Rest that joins the beginning.

Tests should pin down the empty journal for t from INT_MIN to INT_MAX. They should cover one Drive with t before it, where the index is the beginning. They should show that the oldest Drive opens a period, directly and behind a short joining Rest, and that rests of 539 and 540 in force are told apart. Generated journals, full ones included, should check each lookup against a contract that ends at the first empty slot or at journal_size.